The processor header has grown into a grab bag. It holds the LIVE button latch state as loose fields and the internal clock as three separate members. It has no place for the master limiter, the chaos effects, the buss stage, or the "svang" and "out" parameters. The audio thread also has no safe way to hand work back to the message thread: it can't free a finished preview buffer or request an async update without possibly allocating or locking. I want this state grouped into coherent pieces, the new master-path stages wired in, and the audio thread kept free of allocation and locking.

Right now TorvaProcessor carries the LIVE latch as a bare latchedMask integer plus a liveRelease array of numLiveButtons doubles. The constructor loops over that array to set each entry to -1.0. The internal clock is three members: internalPpq, lastHostPpq starting at -1.0, and internalRunning. Both groups are related state scattered across the class, and the test reaches into them directly. I'm replacing them with a tv::LiveButtonLatch liveLatch and a tv::Transport transport. The -1.0 initial values then have to come from those types, and I still need to confirm that they do. The test moves to p.transport.lastHostPpq and p.liveLatch.liveRelease and keeps asserting -1.0, which pins that the defaults survived the move. The constructor loop goes away.

Next I'm adding tv::LimMaster, tv::ChaosRack and tv::BussStage as members. prepareToPlay prepares each of them with sampleRate and scratchLength, so none allocates while processing. Two new raw parameter pointers, svangParam and outParam, are looked up in the constructor next to the existing ones. The parameter layout probably needs "svang" and "out" ids if it doesn't have them yet, and I still need to check that.

Processing also splits into steps: handleMidiInput, grooveSnapshot, applyLiveButtons, copySharedState, renderChunk and mixPreview. Some hosts send blocks longer than the size we prepared for, so renderChunk works in pieces. The notes for the later pieces collect in chunkMidi, which gets 8192 reserved up front so it never grows on the audio thread. That reservation is the edge case to watch. If a block's notes need more than those 8192 bytes, the buffer could still reallocate.

The audio thread must not allocate, lock, or free. When a preview ends, the audio thread doesn't destroy its buffer; it parks it in retiredPreview. Async updates work the same way: the audio thread sets the asyncRequested atomic instead of calling triggerAsyncUpdate, because posting a message can allocate and lock. timerCallback, which is currently empty, then exchanges that flag to false and triggers the update if it was set. After that it calls releaseRetiredPreview, which frees the buffer under previewLock. I prefer this to freeing inline, because a shared_ptr reaching zero on the audio thread would deallocate there.